When a queued transaction cannot be unpacked, the log today says only "px_keydb_unpack: not a TOLA DB stream." or similar. It does not say which file the record came from. It also repeats on every read of the same item. Operators need one warning per damaged item that names its file and gives the reason.

Right now px_keydb_unpack logs its own failure at level 4 with wbz_log and wbz_logf. It knows the reason but not where the bytes came from. px_xaction_read_item does know: it has the queue and the item, and it just returns PX_XREAD_UNPACK. Each status query rereads the same broken item, so the same anonymous line piles up. The fix is to split the work. The keydb layer stays silent and records a thread-local reason that px_keydb_error exposes. The reader builds the file name and logs it once, keyed on "unpack " plus that file, through wbz::log_once. The file name is item->fname when it is set; otherwise it is qdpath plus "/" plus indexno.

An empty reason falls back to "not a TOLA DB stream". The file name is escaped with wbz_util_escape. Tests should pin down three things. First, px_keydb_error returns each reason, and returns "" after a success. Second, the keydb layer logs nothing. Third, two px_status calls on a broken item produce exactly one line naming the file.